When Learn finishes on a Bass instance and no plug-in window is open, the learned settings never reach the host. Learn stays on, the suggested values such as turning the high-pass on are not applied, and the host is never told about any change. Only an open editor ends a completed Learn today. Without a window, the plug-in should apply the result itself from the message thread and switch Learn off, so the host hears the new values. With a window open, that job should stay with the window.

Right now the audio thread only raises `learnCompleted` when Learn's analysis is done. The part that turns the result into parameter values and turns Learn off is `applyLearnResults`, which ends in `switchLearnOffIfOn`. That is only triggered from the editor. With no editor open, the flag stays set and nothing tells the host anything. It has to run from the message thread, not the audio thread, because setting parameters there notifies the host and changes state. So I'm adding a small timer owned by the processor, `LearnWatch`. On each tick it checks that `editorOpen` is false and that `learnCompleted` is set, then calls `applyLearnResults`. An open editor keeps doing the job itself, which avoids two actors applying the same result.

For the test I need the message loop to actually run, so I declare JUCE's `dispatchNextMessageOnSystemQueue` and pump it, sleeping briefly when nothing is pending, until a condition holds or a deadline passes. The test runs two cases, no editor and editor open. In each it builds a Bass at 48 kHz, turns `hpf_on` off, and runs Learn over looped bass material until it completes.

With no editor, `learn` must drop to 0 within the pump window, `learnCompleted` must be cleared, and `hpf_on` must read 1. With the editor open, all three must be untouched: Learn stays on, the flag stays set, and `hpf_on` stays 0. That second case shows the processor does not race the window.